Every SymbolTable allocates its full initial slot array when it is constructed, even though many tables never receive a single name. Constructing an empty table should cost no slot allocation; the table should behave exactly as before once names are defined or entered.

Right now the constructor sizes slots_ to kInitialSlots immediately, so every table pays for the slot array up front. Since many tables are created and never used, I want to default-construct and allocate the slots only when the first name arrives. The two paths that insert names are define and enterNew. In both I can resize slots_ to kInitialSlots when it is empty, after the empty-name early return, so an empty name still allocates nothing. In define this has to happen before enterWaiting, which presumably touches slots_. In enterNew it has to happen before find is called on the new name. Since enterWaiting may run before the check there, I need to confirm it also copes with empty slots_.

Other readers of slots_ need a look too, such as a lookup or contains path, any growth or rehash step, and whatever computes a mask from slots_.size(). Any of these could be reached on a table that has never had a name. They should either return "not found" on an empty table or allocate as well. A test should build a table, query it without defining anything, and then define and enter names to check the values still come back. It should also check that an empty name on a fresh table still does nothing.